Several places take the global header read lock only when no header lock is already held, read an item, and then release it, and each does so its own way. In index creation, the release runs from a scope guard that calls the throwing unlock while an error may already be unwinding. I want one consistent behaviour everywhere. A failed read should free the lock quietly and pass on the original error. A clean read should report any failure to unlock. A lock the caller already holds must stay held.

Right now CreateEmptyIndexes branches on HeaderReadLocked/HeaderWriteLocked. When neither is held it calls LockHeaderRead and relies on a TScopeExit that calls UnlockHeader. If GetItem or SetFirstEmpty throws, that unlock runs during unwinding. A throw from there probably ends in termination or hides the first error. DropDamagedHead does the same job with a nested try/catch that logs unlock failures, and ListAllocatedFixedBlocks uses ReleaseHeaderQuietly in a catch block. That is three hand-written versions of one rule.

I'll add a small non-copyable scope object next to THeaderWriteScope. Its constructor records whether it took the lock. Finish() does the throwing UnlockHeader on the normal path. The destructor calls ReleaseHeaderQuietly only if Finish never ran. ReleaseHeaderQuietly is private, so TDiskMgr needs a friend declaration. A plain guard is not enough, because only an explicit Finish lets an unlock failure surface on success without throwing from a destructor. With this in place the ScopeGuards include is no longer needed here.

Tests should check three things: a throwing read leaves the header unlocked and rethrows the original error, a caller-held read or write lock is still held afterwards, and on success the lock is released.